The simulator generation (2020 versus the newer one) is worked out from a live flag each time it is needed. Generated APF files and archive download addresses should use one fixed value for the session, so they never disagree about which simulator's folders they target.

Today `gf_simNumber()` reads the atomic `g_isMsfs2020` on every call and returns 1 or 2. `lf_generateApf` passes it to `gf_apfText`, and the archive downloader passes it to `gf_archiveFolderOf`. If the flag changes, or is read before it is settled, a generated APF could carry one simulator number while a download in the same run builds its folder from the other. I am removing `gf_simNumber` and having both callers read a plain session value, `g_simNumber`, set once. That is easier than checking every caller's timing. The downloader's file probably now gets that value through the `records/UserAircraft.h` include, but I need to confirm where it is declared and that it is assigned before either caller runs, including when an APF is generated early.

In `lf_linkToArchive` I am also switching the stored `bglPath` from `lf_packagePathText` to `lf_pathFromCommunity`, with the same `PATH` and `SCAN_FOLDER` arguments. I still need to check that both return text in the same form, so stored records and later comparisons keep working. Tests should confirm that the APF text and the archive address use the same simulator number for both flag values, and that `bglPath` keeps the expected form for a file nested inside the scan folder.